Test fixtures that need a loopback TCP listener on a free port each have to set one up by hand. The raw HTTP capture fixture has its own copy. I want one shared way for tests to get a listening socket and its port, so that new fixtures can reuse it.

Today the RawHttpCapture constructor does all the setup inline. It creates a SOCK_CLOEXEC stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 16, reads the assigned port back with getsockname, and makes its stop pipe. All of those steps share one failure branch that throws "raw capture: cannot listen on loopback". That branch never closes the socket when a later step fails, so a failed bind leaks the descriptor. It also blames the listener when only the pipe failed.

I'll move the socket steps into a helper in testing_support and declare it in the shared test header. It takes a `who` prefix for the error text and returns the port through an out-parameter. The helper closes the descriptor before throwing. RawHttpCapture then calls the helper and checks pipe() on its own, with its own message. Other fixtures that hand-roll a listener probably still need a look so they can switch over too. A test should check that the returned port is nonzero and that a client can connect to 127.0.0.1 on it.